The administrative checks must keep rejecting a whole number or postal code that has a trailing blank, even though the general integer reader now ignores blanks at both ends. The checks should accept leading blanks only, as they always have, so validation does not quietly loosen.

The ErrorList helpers `whole` and `postalCode` call `num::toInt` on the field text. The postal code text goes through `postalCodeDigits` first. Until now `toInt` dropped leading spaces only, so a trailing blank made the check fail. `toInt` is being changed to use `trimmed()`, which drops blanks at both ends, because other readers want that. If these helpers keep calling it, the administrative checks start accepting values like "1234 " that they used to refuse.

I could trim or inspect the text here in ErrorList. It is cleaner to switch both helpers to `num::toIntStrict`, which keeps the old behaviour: leading spaces are skipped, then the same sign, digit and 32-bit rules apply. Each call site only needs the function name changed.

A test should pin down three things for both helpers: a value with leading spaces still passes, a value with a trailing space still throws "is not a valid integer value", and an empty field still fails.